In the General tab, the setting groups stacked in each column (Radio and Passwords, Intro Screen, Alert Tones, Scan and so on) each size their label column on their own. Their fields start at different horizontal positions and stay at their natural width, so the page looks ragged. Fields within a column should line up and fill the available width.

Right now `layOutGroup` takes a parent `QWidget`, builds a group box with its own form, and returns the box. The constructor then adds each box to a `QVBoxLayout` and parents everything to a local content widget. Each `QFormLayout` picks its label width from its own longest caption, so groups never agree. To give every form in a column the width of the widest label, I need the forms themselves, not the boxes. So `layOutGroup` should add its box to the column layout directly and return the `QFormLayout*`. The constructor can then pass each column's forms to a shared helper that measures label size hints and sets a common minimum width. A single grid per column would also align the fields, but it would lose the group boxes. Since `layOutGroup` no longer gets a parent widget, the content widget becomes the member `content_`. Rows whose label item has no widget are skipped.

Alignment reads label size hints when the helper runs, so the forms must be fully filled before it is called. With `AllNonFixedFieldsGrow` set, fields stretch, so `digitsEdit` should set a minimum width rather than a maximum. I am also pulling the three password fields into a `passwordEdit` helper that takes a `GeneralSettings` member pointer for the setter, since they differ only in that setter, name, label and hint. A test should check that the labels in one column report the same minimum width, and that each field's left edge lines up across the groups in that column.